Some of the test and engine sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and comment alignment differ from what running it produces, so formatting checks would complain. Reformat these sources to match the formatter's output exactly without changing any behaviour, so later diffs contain only real changes.

The problem is only layout. In the T-wave window test, a short EXPECT_EQ with a streamed message is split across two lines even though it fits on one within the column limit. In the result-image test, the initializer for the dir byte array runs past the limit on a single line. The formatter wants it wrapped into aligned columns. Other sources have the same kind of drift: padded trailing comments on constexpr lines, manually wrapped calls that now fit, and initializer tables with extra spaces inside their columns.

I am taking the formatter's output as it is and not hand-tuning any of it. A hand-tuned layout would simply drift again on the next run. Nothing semantic may move. The byte values and their order in dir, the 122400 offset and the 133400u size check all stay as they are. The only thing to confirm is that the formatter is idempotent on these files afterwards. The existing tests, unchanged in meaning, serve as the check.